The battle history keeps every log exactly as it was analysed at import time. If I later change a setting that affects which battles count, such as whether NPC battles are included (the NPC entry in Mizuto.ini, with NPCList.txt naming the NPCs), the stored history stays as it was. I want `--history --reanalyse` to analyse every stored log again under the current settings, if the log is still where it was imported from. A log that has since been deleted must keep the battles it already has. Each log should get a one-line report saying whether it was reanalysed, unchanged or gone, with its battle count. A second run should find nothing to do. A later folder import after a settings change should likewise analyse known logs again and say which ones it did.

At the moment a log's battles go into the history when it is imported, and the analysis depends on the settings in force at that time. In the case I care about, battles against a name in NPCList.txt are dropped when Mizuto.ini has NPC=0. Nothing records which settings a stored log was analysed under, so a change to them is invisible to the history. If a folder import skips logs it already knows, which I still need to check, then importing again does not help either.

The simplest fix the code suggests is to clear the history and import the folder again. That loses data, because people delete old chat logs, and a log that is gone would take its battles with it. So reanalysis has to work log by log. For each stored log, it goes back to the path the log was imported from. If the file is there, the log's battles are replaced with a fresh analysis. If it is not, the log is reported as gone and its battles stay. To make a second `--reanalyse` a no-op that reports "unchanged", each stored log probably needs to carry a record of the settings it was analysed with, compared against the current ones. The same comparison lets a folder import notice that a known log is out of date and analyse it again instead of skipping it.

The reports go to stderr, one line per log, in the form "reanalysed: path (N battles)", "unchanged: path (N battles)" or "gone: path (its battles kept)". I need to decide what N means. In my scenario it has to be the count after analysis: 3 for the kept log with NPCs included, and 2 after switching back. A folder import should report only the logs it analysed again, not every log it looked at. The gone log is not in the folder, so it produces no line there. Besides the history code, the argument parsing needs the new option and the usage text should mention it. The history should stay whole even if a reanalysis is interrupted partway, like an import.

The test builds two logs. One has battles against Ann, an NPC and Bob; the other has a single battle against Cid. The first import, with NPC=0, gives 3 battles. Then NPC is switched to 1 and the second log is deleted. The first `--reanalyse` gives exactly the reanalysed and gone lines and 4 battles. A repeat gives unchanged and gone with 4 battles still. Finally, with NPC=0 again, a folder import reports only the kept log with 2 battles, and the total is back to 3. Cid's battle surviving throughout is the point.

I count battles as the number of lines between the "[battles]" and "[summary]" markers of the output, returning -1 if "[battles]" is missing or does not come before "[summary]", so that a broken output shows up as a failure rather than a matching count.